The keypad-image and expander-image fuzz targets each carry their own identical helper that builds a new system with the default settings. Maintainers want that setup defined once for all fuzz targets, so the targets cannot drift apart or need the same fix twice.

Each fuzz target has its own copy of newSystem in an anonymous namespace. The copy makes a SystemModel, a CRandomSequence and a MonitorState, and calls NewSystemModel with kDefaultSettingsFlags. To do that, each target includes program_settings.h and model_defaults.h. The keypad target uses the result only as a static base to build from. The copies are the same, so I want one definition in the shared fuzz support code next to tempDir and seeds, declared in patches.h.

The declaration in patches.h returns std::unique_ptr<SystemModel>, so that header needs <memory> and system_model.h. The shared source takes over the two core includes. In the keypad target I drop both includes and the anonymous namespace, and the call becomes fuzz::newSystem(). The expander target gets the same change, but it keeps program_settings.h because it still passes kDefaultSettingsFlags to DecodeExpanderImage. Behaviour is unchanged, so the existing seed-replay test only needs to build and pass as before.